The process-wide backend client is parented to the application object, so it is only deleted when that object is torn down. By then its network thread can still deliver an event into an application that is already half gone. Shutdown should be orderly: the client must go away while the application object still exists.

Today `main` creates the backend client with `QCoreApplication::instance()` as its parent and registers it through `setProcessBackendClient`. Nothing else deletes it, so it dies as a child of the application during the application's destruction. That probably happens after the application has already taken down its event dispatcher, and in that window the client's network thread can still post an event to an application that is gone. I want the client deleted earlier, and Qt's post routines run while the application object still stands. So I register a small function that deletes the client and clears the process-wide pointer. Clearing the pointer matters, because a later `processBackendClient()` call or a second deletion would otherwise touch a dangling object. Deleting the client also removes it from its parent, so the application will not delete it a second time.

I remove the routine before adding it so a repeated call does not register it twice. Calling `reparent` or `setParent(nullptr)` instead would just move the leak. The test needs its own `main` in place of `QTEST_MAIN`. It should connect to the client's `destroyed` signal and fail if `QCoreApplication::instance()` is already null by the time that signal fires.